The test that runs the logger from its own folder currently does two things: a --once run that writes a year file, and a long-running start that is stopped with a termination signal. Checking the --once case again here duplicates what the MQTT test already does with --once, and it makes this test slower and more fragile. This test should only show that a program started with no --folder uses its own folder, prints that folder on its first line, and exits cleanly when stopped.

Right now runsFromItsFolderAndStopsOnSigterm copies kalvik-logger and libSMT160.so into a temporary folder. It writes smt160-reading.txt with 18.5 and runs the logger with --once, --offset 0 and --altitude 0. It then checks the exit code, checks that the first line starts with "kalvik-logger: mappen <folder>,", and checks that exactly one T_*.dat file holds a single record at 18.5. After that it starts the logger again without --once, waits for output, sends terminate and expects "slutar\n" at the end. The --once half repeats coverage the MQTT test already gets from its own --once run, since that run finds its year file in the same folder.

I'll drop the --once run and the reading file. The "mappen" check moves onto the output of the long-running run. That line is the first thing printed, so one run can prove both things: the folder defaults to the program's own folder, and the program stops cleanly. I'll read all of stdout once after the process finishes. A separate readLine before the read-all would use up the first line, so I check startsWith and endsWith on the same buffer. I'll use QVERIFY2 with the output as the message, so a failure shows what was actually printed.

The edge case is the reading file. Without it, the long-running logger may print warnings or behave differently while it waits. But the test only needs the first line and the last line, so anything in between doesn't matter. The comment should point to the MQTT test for the file check and say "next sample" instead of "next minute".